A template's CID value is read wrong when it contains an empty TAB-separated field. The empty field gets skipped, so the next numbers move into its slot and the loaded CID bytes shift. An empty field among the first five should fail the load with a bad-value error. A trailing TAB or any extra fields after the fifth should still load.

Right now parseCid splits the text on TAB and drops every empty field. It parses each remaining field as an integer and appends one byte per field. It fails only if a field won't parse or fewer than CidBlock::Size bytes result. So "6\t\t19\t0\t32\t5" still yields five bytes, the last four shifted one position left. Extra fields also get appended, which makes the block longer than CidBlock::Size. I'll index the split list instead. I check that it has at least CidBlock::Size entries, then parse exactly the first five and fail on any that won't parse. I'm assuming parseInteger rejects an empty field; I should check that. Dropping only trailing empties wouldn't be enough, because it still wouldn't catch an empty field in the middle.

The tests should cover several cases. A trailing TAB, no trailing TAB, and a sixth field should each load bytes 06 13 00 20 05. An empty second field should end the load with BadValue at CID2, and so should an empty fifth field followed by a trailing TAB.